Two of the weight tools refuse numbers they could simply compare. When a tool asks for a dual distance, the answer has to lie in 0..lib_nmax. When it asks for the number of codewords of weight w, the answer must not be negative. Any other value brings an error and the prompt again. Neither value is a target that must fit a code, so any integer should be accepted. A value that no code can match should just keep no codes. The asking for a weight w itself should stay as strict as it is.

Right now FindCodesFixedWeightCount reads its count through AskCodewordCount. That loops and prints "ERROR:THE NUMBER MUST NOT BE NEGATIVE" until the answer is at least 0. FindCodesDualDistance reads dd through AskWeight, which holds it to the weight range 0..kLargestTypedWeight. That is wrong for dd: the weight enumerations use w as a target, but dd and the count are only compared with values from each code. A negative count just keeps no code. A dual distance above k keeps none, since DualDistanceUpToK tops out at k.

So I'll replace AskCodewordCount with a plain AskNumber. It prints the prompt and reads once through ReadIntLine, which probably still re-reads non-numeric input silently. I'll use it for both the count and dd. A negative or huge dd flows straight into the comparison. I should check that the comparison in FindCodesDualDistance never indexes anything with dd. AskWeight keeps its check for w.

The header comment and declaration change along with this. Any other caller of AskCodewordCount still needs a look. A test should show that a negative count and a dd of -1 or above lib_nmax are accepted without a message and keep no codes. It should also show that an out-of-range w is still refused.